The windowjob measuring tool still has a --busy-ms option that makes every idle pass spin for N milliseconds, to stand in for frames the scene did not draw yet. Now that the window draws real frames at a paced rate, that spinning only distorts the timing it is meant to measure. Its output also speaks of "idle passes" when what is counted are frames drawn. The tool should take only ORIGINAL MODDED DESTINATION, print the job's time from the press to the window taking in its end, and print the frames drawn meanwhile.

Today Idle reads the performance counter and busy-waits until BusySeconds has passed. Only then does it call DrawFrame, bump Frames and check whether the pressed job has started. main looks for an optional leading "--busy-ms N", sets BusySeconds from it, and shifts `first` to 3 so the three folders are read after it. The final line reports the count as idle passes. All of this assumed a message loop that called idle on every empty peek, with nothing drawn, so spinning was the only way to make a pass cost something.

The message loop now paces itself. It derives a frame interval from the display refresh rate and the renderer, and waits on the message queue between frames. Each idle call is a real drawn frame. Spinning inside it would push every frame past its interval and hide the pacing I want to observe. Keeping the option at a default of 0 would leave a knob that models something the program no longer does, so I remove it. I also drop BusySeconds and the counter loop in Idle. Idle keeps its frame drawing, counting and job checks as they are. To avoid touching the argv indexing further down, I keep `first` as a const 1. The argument check becomes an exact argc != 4, and the usage text and the file's header comment lose the option. The printed count is renamed to frames.

Anything that still calls the tool with --busy-ms, such as scripts or notes, needs a look. Such a call now has six arguments, so it gets the usage message and exit code 2. A test should pin that down, and also check that a plain three-folder run completes and prints the job seconds, the frame count and the per-second figure. With pacing in place, that figure should probably stay near the display rate rather than run free.